Closing the hex editor while one of its commands is still waiting crashes the program or leaves it in a bad state. This happens when the window is closed while a print dialog or file dialog from that window is open, or while a command yields to the event loop. The window is destroyed while the command is still on the stack, and that command then carries on against a window and model that no longer exist. Closing the window at any such moment should end its open dialogs, let the waiting command return cleanly, and only then remove the window.

Today every button, text-pane signal and menu action in HexEditorWindow::bind connects straight to a HexEditorModel method. Some of those methods open modal dialogs through the window's CommonDialog or the printer factory, and others may wait in the event loop. The window is probably created with delete-on-close, since the main window keeps one instance and only calls show on it. If the user closes the editor while a dialog's exec() is running, the close arrives inside that nested loop. The window's deferred deletion can then be processed there too. The model and the window are freed underneath the command that opened the dialog, and when exec() returns, the command touches freed objects.

I want two things to happen. First, a close should end the window's own open dialogs, so the command waiting in one returns instead of hanging on behind a hidden window. The project's dialogs header is what ends open dialogs, so I call endOpenDialogs(this) at the top of closeEvent; its exact behaviour with a parent argument still needs a look. Second, deletion must wait until the command has unwound. I route every connection through a run() wrapper that increments running_, calls the command, and decrements it afterwards. If the window is closed while running_ is above zero, closeEvent clears WA_DeleteOnClose and sets closedWhileRunning_. When the outermost run() returns and finds that flag set, it calls deleteLater itself. The counter, not a bool, handles a command started from a nested loop inside another one. Only the outermost return triggers the deletion.

I could instead have the model check a QPointer after every dialog, but that spreads guards through every method and is easy to miss in a new one. Wrapping at the single place where signals meet the model covers them all. The pane signals need the same wrapper, because hexEdited and asciiEdited can reach dialogs too. A small bindTo helper takes a member pointer, so those lines stay as short as the action ones. Going through model_ inside the lambda keeps the wrapper uniform.

One edge case is a window shown again after the close but before the command returns, for example when the user reopens the editor from the main window. It must not be deleted then. So showEvent takes the flag back and restores delete-on-close. The main window's closeEvent also needs to end open dialogs. Otherwise a dialog still open would keep the application alive behind a closed main window.

Tests should open a real modal dialog through a printer whose showPrinterDialog runs QDialog::exec. They should also cover the file dialog. A timer polls for the active modal widget, notes its class and closes the window from inside exec(). The checks are that the right dialog class was seen, that the window survives until the command returns and is then deleted, and that nothing crashes. A further case should reshow the window mid-command and check that it is still alive afterwards.